The report-template test copies any missing built templates into the test folder through an unbraced for and an unbraced if around an ASSERT_TRUE. Nesting a gtest macro like that is hard to read and can draw a dangling-else warning. The loop should keep working exactly as it does now.

In EveryReportOfBothListsRunsItsTemplate the loop walks the built Templates folder, picks each "*.php" entry, and for each one the test folder lacks, asserts that QFile::copy succeeds and streams the name on failure. Both the for and the if have no braces, so the only body is the ASSERT_TRUE statement with its trailing << message. gtest's assertion macros expand to their own if/else. Placed bare under another if, that probably makes some compilers warn about an ambiguous else. It also makes the reader stop and check which statement the streamed name belongs to.

I'll only add braces around the for body and the if body. The condition, the copy, the message, and the order of the checks stay the same. Splitting the loop out or rewriting it with an early continue would be a bigger change than this needs. No new test is required. The existing test already covers the copying, and it should pass unchanged, with the warning gone if the build reports one.